Listing a folder on Windows reports the wrong outcome in two cases. When the path names a regular file, the failure is only marked "not a folder" if the system happens to return ERROR_DIRECTORY; other errors for that case get a generic failure. And an empty drive root still leaves an error and failure code set while reporting success. Listing should report a file in a folder's place reliably, and report an empty listing as a clean success.

Right now ListPortFolder appends "\*" to the path and calls FindFirstFileW. On INVALID_HANDLE_VALUE it always writes systemError and failure. It maps only ERROR_DIRECTORY to kPortNotRegular and everything else through PortFailureOf. Then it returns true only for ERROR_FILE_NOT_FOUND. So the "empty folder" success still arrives with a failure code filled in. Also, when the path is a file, Windows may return errors other than ERROR_DIRECTORY, probably ERROR_PATH_NOT_FOUND or similar, and the caller gets a misleading failure.

Guessing the full set of error codes seems fragile, so I'll check directly instead. I'll record folderUnits before the separator and wildcard are appended. On failure I'll terminate the pattern at folderUnits again, call GetFileAttributesW, and override the failure with kPortNotRegular if the path exists and is not a directory. Otherwise the PortFailureOf mapping stands. ERROR_FILE_NOT_FOUND returns true early without touching the out parameters, since FindFirstFileW normally returns at least "." and "..", so that case is really an empty root. Tests should cover a file path giving kPortNotRegular, a missing path still giving its mapped failure, and a normal folder still listing.